WAL positions ("X/Y") are parsed in several places with different rules. The recovery settings check throws instead of refusing an empty half such as "/5" or "5/", and the status reader accepts junk. I want one strict rule everywhere, so malformed positions are consistently refused.

Right now three readers disagree. `string_lsn_to_uint64_t` is lenient: it returns 0 and logs an error. `location_of` uses `sscanf("%X/%X")`, which ignores trailing text and takes values it should not. `parse_lsn` checks the length and the hex digits of each half, but it never rejects an empty half. `all_of` passes on an empty string, so "/5" or "5/" reaches `std::stoull("")` and throws instead of being refused. I'll add one strict `parse_wal_position` next to `string_lsn_to_uint64_t`, reusing the existing `read_hex32` helper. It returns an optional rather than 0, because 0 is a valid position. It checks explicitly for a missing slash, a slash at the start, and a slash at the end, so it does not depend on whatever `read_hex32` does with empty input.

`parse_lsn` becomes a thin wrapper around it. `location_of` cuts the value at the first space, then parses strictly, which keeps the "(file …)" suffix working. `string_lsn_to_uint64_t` keeps its lenient contract for now. Tests should cover full-width values and mixed case, and should refuse "", "0", "1/", "/5", nine hex digits, "1/2/3", a trailing space, and a leading minus. The recovery-target cases should show "/5" and "5/" refused with the "X/Y" message.